Two lines in the change-listing code run past the project's line-length limit: the "added" push in changes_of and the "bytes" return in line_of. Wrap them to fit, so the file passes formatting checks and reads consistently, with no change in behaviour.

In changes_of, the loop over kb checks find_key against ka and, when nothing matches, pushes an "added" Change with name_of(y) and the shown value from vb. That whole if sits on one line, which runs past the width the neighbouring code keeps to. In line_of, the "bytes" branch returns a long explanatory string about entry order or bytes after the end marker, and that line is too long as well. Only the final branch already wraps: the "changed" return breaks before " -> ". A formatter would probably flag both lines.

I will move the body of each if onto its own indented line and leave the conditions, arguments and message text exactly as they are. I won't split the long string, because a concatenated literal is harder to grep for. Output does not change, so the existing tests should stay green without edits.